The project-window tests still check the tool box state through the global `App` object: whether the tool box was asked for (`BoiteVisible`), and resetting that flag before a step. That global is on its way out in favour of an application state that each test fixture owns, and the other window tests are moving with it. The wanted outcome is that these tests read and set that flag through the fixture. Each test then runs against its own fresh state, with no leftovers from earlier tests.

Right now the wizard and tab tests for new projects and new tabs assert on `App.BoiteVisible`. That is a single global shared by every test in the process. They check it after creating a business card, where the box stays hidden. They check it after creating a CD label, where the box is filled from the new tab and shown. One test also clears it before clicking `Projet::AjouterOnglet` and then expects it still false afterwards. The neighbouring test files are switching to `m_fx.app`. The menu-command fixture also hands `&m_fx.app` to its stub tool box, and `Copier` now takes the clipboard explicitly. So the windows probably read their state from the fixture's app object now, and the global may not be what they write to any more. If that holds, these assertions would be looking at the wrong object.

The fix is to point every read and write of `BoiteVisible` in this file at `m_fx.app`. I could keep the global and mirror it into the fixture, but that keeps the shared state the refactor is meant to remove. It also hides which object the code under test really uses. Only the target object changes. The expected values stay the same (false, true, false after the reset), and so do the other checks: status text, records, and the visibility of `m_outils`.

One case needs care. The "add tab" test sets the flag to false itself before opening the wizard. That assignment has to land on the same object the window consults, or the later `!BoiteVisible` check proves nothing. I should also grep the rest of this file for other uses of `App.` (`ObjetActif`, `Options`, clipboard), since the other files needed those too. The tests should pin down that a visible box shows up in the fixture's state and a hidden one does not.